When a file with mixed line endings is opened in the editor and saved, every line is rewritten with the file's single usual line end. A lone CR, or a CRLF among LF lines, is silently changed, even if nobody touched that line. A save should keep the ending of every line the edit left alone. Added or changed lines should get the file's usual ending, so an unedited save reproduces the file byte for byte.

Today `Decoded` holds one `LineEnds` value, and `encode` joins the "\n"-separated text with that single ending. Whatever per-line information the bytes had is lost at decode time. That is why a mixed file like "a\r\nb\nc\rd\r\n" cannot round-trip. I keep `lineEnds` as "what most lines use", which new lines receive. Beside it I record the ending of every line break, one byte each (LF, CRLF, lone CR), in read order, so the data stays compact. Then a new `encodeEdited` takes the edited text and the original `Decoded`, and reuses the stored ending for each line the edit did not touch. I prefer this to passing the break list into `encode`, because an edited text has a different number of lines, and something has to match edited lines to original ones. Probably a line diff between the two texts does it.

The edge cases are: a line changed in place next to a lone CR, a line inserted above a minority CRLF, a line removed between others, a new last line, and every line replaced. The decode round-trip test should switch to `encodeEdited`. The editor has to keep the whole `Decoded` (it now holds `m_file` with the text) so the save can compare against it.